The Be-style widget layer on top of Qt carries a wide public surface that nothing in the project calls. BScrollBar, BStringView and BControl expose getters for proportion, range, orientation, text and label, plus a public hook into their internals. To answer those getters, the classes keep their own copies of state the Qt widgets already hold, and those copies can drift from what is on screen. I want these classes cut down to what callers actually use. Visible behaviour must stay the same: the scroll thumb size, string view text and check-box values.

Today BScrollBar::ScrollImpl stores a clamped proportion next to the QScrollBar, only so Proportion() can return it. BStringView allocates a StringImpl just to keep a std::string copy of its text for Text(). BControl::ControlImpl keeps a std::string label for Label(), even though the label is drawn by whatever button the subclass builds. GetRange, Orientation, BControl::SetValue and the public ScrollImplRef all simply forward to Qt or expose internals. None of this is needed for drawing. It is extra API and duplicated state, and the duplicate can go stale because nothing updates it when the widget changes. The same trimming is happening in the window, view and menu code, so this file should match that approach.

The fix is to delete the unused accessors along with the fields that exist only to serve them, rather than keep the fields and try to sync them. SetProportion no longer needs a stored value. It can clamp the incoming float straight into 0 to 0.99 as a double. This gives the same page step as the current clamp to 0..1 followed by min with 0.99. A negative proportion still yields a share of 0, and the std::max with 1 still keeps pageStep at least 1. BStringView can hand the text straight to QLabel through QString::fromUtf8, with a null text giving an empty string as before. StringImpl and the <string> include then become unnecessary. BControl's constructor keeps its signature for source compatibility but leaves the label parameter unnamed, with a short comment saying the subclass's own control shows it.

Narrowing visibility comes with this. ScrollImpl's forward declaration moves into the private section, since only this file touches it. ControlImpl and ControlImplRef move to protected, because subclasses such as the check box still need to reach the button. Before doing that I need to search the project for callers of ScrollImplRef, ControlImplRef, Proportion, GetRange, Orientation, Text, Label and BControl::SetValue. Removing a virtual SetValue matters most: any subclass that overrides it will stop compiling and needs to be adjusted. Any non-subclass user of ControlImplRef would also break.

Edge cases to keep in mind: a null text or label pointer must still be accepted. BControl still takes ownership of the BMessage. Value() still reports 1 only when a button exists and is checked. The scroll bar's range is read from the QScrollBar at call time. So SetProportion still depends on the range being set before it is called, the same as now. This is not a regression, but it is worth keeping in mind.

A test should pin the page step that SetProportion produces for ordinary values. It should also cover values below 0 and at or above 1, where the share caps at 0.99, and a zero range, where the page step must stay 1. It should check that a BStringView built with text, and one built with null, shows the expected QLabel text. It should check that a check-box control's Value() follows its button's checked state. Beyond that, the main check is that the whole project builds with the narrower headers.